When a saved page is identified with --page, the tool has no way of knowing where the page came from. With extra signatures, a fetched URL's own site can be told apart from the sites it links to, but a saved page cannot. Users need to give the page's address so that saved pages are judged the way fetched ones are, through a --url option that works only with --page.

IdentifyPage reads the page and headers, loads the platform information and calls engine::IdentifyPageWithEvidence with only the page, the headers and the extras. The fetch path is gaining the final URL as a fourth argument, so that with extra signatures the page's own site can be told from the sites it links to. A saved page has no address unless the user gives one, so the command-line options gain pageUrl. Here I pass it along, or an empty string when it is absent, which probably leaves the old behaviour for callers that give no URL.

I run the value through run::IntakeUrl so a bare host is normalised just as a URL argument is, with the scheme put in front, and I convert it with fromLocal8Bit, which matches how other command-line text is read. The parser has to reject --url without --page, and reject it alongside --check-signatures or --summarize. Tests should check that a bare host given to --url is normalised and changes extra-signature attribution in the same way as the fetched final URL, and that leaving out --url gives the same result as before.